The label-writing tool keeps its own copies of things that a companion tool, which reads label areas back from devices, also needs: the label preset record, what a device's information answer holds, the label area's size (64 presets, three pages each), the reading of a device listing, and the check that the label area does not cover the pages holding the location bytes. Two copies can drift apart, and then the tools disagree about the same device. Both tools should share one definition of each. The program's entry should also be runnable from tests with plain string arguments. An empty argument list must be an error.

Today this header defines `s_label_preset` and `net_device_info_t` itself and fixes `max_preset_label` at 64. The source file keeps its own `G_pages_per_preset` and `G_label_area_pages`. `parse_list_dev` walks the listing by hand: it takes the network name up to the first ";" only when none is known yet, splits identifiers on ",", and still pushes an empty identifier for ",,". Each identifier goes through `add_listed_device`, which appends it to `found_net_device` and probably adds its key to `m_network_keys`, as the new loop in `parse_list_dev` does. `label_area_is_safe` answers only whether the 192 pages from P + S would reach page 1 or page P. The reading tool needs all of this as well.

I am moving the preset record into the basic types header next to a `label_entries_t` list. Its comment now says that an entry read back from a device holds whatever its fields held, not only trimmed 32-byte text. The area geometry goes into `basic_type/label_area.h` (`label_preset_count`, `label_pages_per_preset`, `label_area_pages`). `max_preset_label` is kept as an alias so existing callers still compile. The listing reading moves into `parse_listing` in `zel_service_cmd/service_answers.h`, which probably also holds `net_device_info_t` now. `parse_list_dev` becomes a thin loop over what it returns, and `add_listed_device` goes away. I rename the check to `has_safe_label_area` because it now also requires that P and S were actually read, so an unread value can never pass. The caller in `update_device` and any other user need updating. `write_brimel_label_main` takes a vector of strings, so a test can call it without building argv.

Tests should pin down several things. `parse_listing` must keep the old behaviour: empty ",," entries are still pushed, the network name is kept only when it ends at ";", and lines split on "\r". The erase progress total must still be `label_area_pages`, which is 192. `has_safe_label_area` must be false before P and S are read. An empty argument vector must return an error.